When the gateway passes a browser's request on to a site or to an upstream proxy, it still forwards header lines that belong only to the browser's own connection. Those include fields named in Connection, TE, Trailer, Upgrade, Proxy-Authorization and Proxy-Authenticate. A CONNECT head goes to the upstream proxy with the browser's keep-alive and proxy credentials intact. Requests on every route, tunnel heads included, should lose those connection-scoped lines, and answers should lose only the connection and keep-alive lines. Otherwise the browser's proxy credentials and connection options leak onward.

Right now `closing_head` drops only Connection and Keep-Alive, and Proxy-Connection as well when given `HopHeaders::proxy`. Then it appends "Connection: close". The HTTP-proxy path and the answer relay use `proxy`, and the SOCKS path uses `origin`, so a request that leaves through SOCKS still carries Proxy-Connection. No path strips TE, Trailer, Upgrade, Proxy-Authorization, Proxy-Authenticate or the fields that Connection names, and RFC 9110 section 7.6.1 treats all of them as hop-by-hop. The CONNECT branch of `relay_http_proxy` forwards `head` unchanged apart from adding our own Proxy-Authorization. The browser's own Proxy-Authorization therefore travels alongside ours.

The origin/proxy split does not describe what actually differs. What differs is direction. A request on its way to a site needs the full hop-by-hop set stripped whatever the upstream is. An answer on its way to the browser only needs its connection and keep-alive lines cleared, and a 407's Proxy-Authenticate must survive so the browser can answer it. So I'll replace the enum with `request` and `answer`. I'll split out a `without_hop_headers` that strips without adding a close, because the tunnel head must not carry "Connection: close": the connection lives on as a tunnel. `closing_head` becomes that function plus the close line. For CONNECT I rewrite only the part up to `end` and leave the bytes after it untouched, since they belong to the browser. Transfer-Encoding has to stay, because the body keeps its chunked framing. Parsing the Connection value needs care with whitespace and empty list entries such as "keep-alive, X-Hop ,". A second Connection line also has to contribute its names.

Tests should pin down several things. The full browser-hop set has to vanish from a rewritten request. Names listed in Connection must drop case-insensitively. Chunked framing must survive. A 407 answer must keep Proxy-Authenticate. A CONNECT head must come out clean and without a close line.